Building the Edit page's element editors and the Theory page is slow. The editors' pick-list grids and the scale table are costly to build and serve nothing until they are seen. They should be built only when first shown, or when code asks for them. Until then, the models and state must still hold what each editor is to show, and Tab order and editing permission must come out the same as today.

Today each editor's constructor builds everything at once. TPresetEditor, for example, makes a TPickGridView for every preset grid, and each one measures its column widths from every pick list. TTheoryPage builds its QTableView and its legends in the same way. None of this is used before the page is visible. In the common base class TElementEditorWidget I want a virtual BuildDeferred hook, run once through EnsureBuilt, which is called from showEvent or by any accessor such as Grid() that needs the widgets. A per-editor flag would be simpler to write, but then every editor would repeat the same once-only logic.

Widgets built late have two problems. First, AllowEditing may already have been called, so the new views have to take their enabled state from EditingAllowed(). AllowEditing itself must skip views that do not exist yet. Second, late widgets land at the end of the focus chain. So TakeTabPlace has to find the last focusable widget before the editor that is not one of the editor's own children, and then chain the new widgets after it. If no such widget exists, nothing needs to move. The views also need an explicit show(), because the parent is already visible. Tests should check three things: Grid() works before the editor is ever shown, a disabled state set before the first show carries over to the views, and Tab order reaches the grids right after the widget that precedes the editor.